When a graph axis uses a fixed scale and one of its minimum or maximum boxes holds text that is not a number, the customise-graph dialog only says that the fixed scale needs two numbers, the minimum below the maximum. That doesn't tell the user which box is wrong or what it holds. The message should name the box and quote its text. The general message should stay for a minimum that is not below the maximum.

Today `GraphCustomizeDialog::CheckAxis` returns true when the axis scale is not `GraphScaleFixed`. Otherwise it passes both box texts to `ReadFixedScale`. That function parses them with `ConvertLocaleDouble`, checks `FitsChart`, and requires min below max as floats. Any failure ends in the same "The fixed scale of the … axis needs two numbers" message, so a typo like "1.2.3" reads like an ordering problem. I'll keep the early return for non-fixed scales, so text in unused boxes never blocks the dialog. For fixed scales I'll run `CheckNumberBox` on the minimum and then the maximum first, with box names such as "vertical axis minimum". That is probably the shared per-box routine from the widget routines header, and it gives the quoted "holds …, which is not a number" wording.

`ReadFixedScale` then needs to parse with `ReadTypedNumber`, so that it accepts exactly what the box check accepted. If it kept a different parser, a box could pass the check and still produce the generic message. In the existing test, a minimum of "1.2.3" now has to produce the specific text. A further step sets the minimum to "5000" against a maximum of "1,000". It should still produce the generic message, keep the dialog open, and leave two messages in total.